Line tests can only check for silence right after sending a request. They cannot check that nothing more arrives after an exchange that did get a reply, such as a partial or garbage-only fault. They need a way to confirm the line saw every byte the client has sent so far, however those bytes were sent.

Today `ExpectNoReply` reads `line_.received_count()` before the write and then waits for that count plus `request.size()`. That ties the wait to one request sent inside the helper. I want a separate "expect nothing more" step that can follow any earlier writes, including ones made through `Command`. For that, the wait target has to be the total number of bytes the client has pushed out. Taking a snapshot of the line's count at some moment is not enough.

Tracking this in `PtyClient::Write` is the natural place, since every write, including the `string_view` overload, goes through the `Bytes` overload. I add to the tally only when `write` returns a positive count. A short write adds what actually went out, and an error adds nothing. That way the tally matches what the line can receive, not what was asked for. `Write`'s boolean result stays the same. A test should check that the tally grows across several writes and that `ExpectNothingMore` passes after a normal command.